Changing measured points does not count as unsaved work, so opening another file can silently discard them. A change of time base (settings' time step, the video's own time, a capture rate) also leaves the time-step column stale. Opening a file should ask about unsaved points as well as marks, and the time steps should follow the time base.

Today applyUpdate only redraws the series and emits seriesUpdated. Nothing marks the data as unsaved, so c.st.DataSaved stays true after the points change, and MesswerteSpeichernButtonClick sets it. PresentationFile::OeffnenButtonClick asks about saving through openNeedsSaveQuestion on DataSaved and the mark table's grid, so unsaved points are probably never asked about. Every change passes through applyUpdate, so I clear DataSaved there, but only when update.changed is set. A plain redisplay must not make the work dirty. The open button then goes through a shared shell question about unsaved work. "Ja" should go on only once the save has succeeded.

For the time base I add timeBaseChanged. It calls m_series.refreshIntervals with transport.frameClock() and feeds the result to applyUpdate. A refresh that really changes the intervals then counts as unsaved work, and one that changes nothing does not. The callers for settings, the video's time and the capture rate still need to be wired. Tests should pin that an unchanged update keeps DataSaved true, that a changed one clears it, and that saving sets it again.